Names and text that come from outside the program are printed verbatim. This covers message definition names, script file names, words passed to tovik.log, and file names and tokens reported by tovik-codec list. A name holding CR, LF or ESC can start what looks like a new "Send…" or "Received…" line, or send escape sequences to a terminal. Such text should stay on the line it belongs to, with each control character shown as \xHH. That way the log and the codec output show only lines the program wrote itself.

Today the view's AddText takes one finished QString. Callers build it by concatenation or .arg: "Cannot load message '" plus the definition name plus the codec error, "Script loaded: " plus the file name, the script-error lines, and the "Cannot find/delete specified message" lines. CHScriptHost::log passes the script's text straight through. A definition named with \x0d\x0a and \x1b[2J therefore puts a raw CR LF into the event log and starts a line reading "Send\x1b[2J…". It looks like a real send line and carries a live escape sequence. The document's message boxes and the file log's "Cannot write log file" line embed paths the same way.

I cannot escape inside AddText(const QString&) itself. The program's own text has deliberate line breaks, for example the syntax-error box's "%1, line %2\n%3". Batched lines are also joined into one text, so escaping everything would flatten real structure. The split has to be made where the format is known. I'll add an AddText overload that takes a format plus the outside pieces and fills them through FillOutside, which escapes control characters in the pieces only. Every caller that mixes fixed text with a name then moves to that form. That is harder to get wrong than remembering EscapedText at each .arg call. tovik.log becomes AddText("%1", text), so a script's words are always one line.

Where a plain QString is built for a message box or the file log, I'll wrap the path in a QString-side EscapedText over EscapeControls. It returns the original text untouched in the common case of no control characters, so ordinary names cost no copy. It needs a keepTabs switch, because some output uses tabs as separators. The escape form has to be \xHH with two lowercase hex digits, so CR LF becomes \x0d\x0a and ESC becomes \x1b. The bracket and letters that follow ESC stay as plain text. tovik-codec list still needs the same treatment for the names it prints, the file name in its error, and the "Last token was" quote; that code still needs a look.

The test drives every path at once. The definition file declares a name containing CR, LF and ESC. The script sits in a file whose name contains a line feed; it tries to send that definition and calls tovik.log with CR LF. The codec lists a copy named with a line feed, and a stray ESC byte at its end makes ESC the parser's last token.

For each output, the test pins three things. No CR or ESC byte appears at all. Some line starts with the expected escaped text. No line starts with the string a real break would have forged, such as "Send", "Received" or a bare ESC. Because the test needs the codec executable, it is built only when TOVIK_CODEC_EXE is defined.